When a table row is located on the map, the crosshair's white lines, each with a dark line beside it, run straight through their crossing point. They cover the very element they are meant to mark, so you cannot see what was found. The crosshair should leave a small gap around its centre so that the element shows through.

Separately, when the zoom window is open, the main map gives no sign of which part of the island the zoom window shows. That area should be framed on the map while the zoom window shows it, and the frame should be visible on both light and dark ground.

Today DrawCrosshair draws two kinds of lines. For each side, -1 and 1, it draws a full-length vertical and a full-length horizontal line in XHairEdgeColor. Then it draws the centre vertical and horizontal lines in XHairColor, each running from 0 to the display size W. Nothing keeps the crossing point clear, so the pixels of the located element are painted white and black. The fix is to split each line into two segments, one from the edge up to at - kCrosshairGap - 1 and one from at + kCrosshairGap + 1 out to W. That leaves the pixels within kCrosshairGap of the centre untouched. Rather than repeat the moveTo/lineTo pairs six times, I'll wrap them in local vertical and horizontal lambdas that take the coordinate and the colour, and use them for both the edge lines and the centre lines. If the crosshair sits near the border, one segment may run from 0 to a negative coordinate, or from past W to W. That should be harmless only if lineTo clips; I still need to check that it does.

For the zoom area, DrawPass gets a QRect zoomArea in layer pixels, which is empty while the zoom window is closed. DrawZoomArea strokes the rectangle three times, all through moveTo/lineTo around its four corners. It draws a dark frame one pixel outside and another one pixel inside in XHairEdgeColor, then the gold ZoomAreaColor on the rectangle itself. This is the same trick as the crosshair: a light line between dark ones shows on any ground. Drawing a closed outline instead of filling keeps the map under the area readable.

In drawLayers the frame needs its own pen. The info layer's pen is passed in by reference and drawings leave it somewhere meaningful, so I create a local framePen and a separate LayerCanvas over the same info image. The frame is drawn after the height map and before the crosshair, so the crosshair stays on top. drawLayers skips the call entirely when zoomArea.isEmpty(). Setting zoomArea from the session, and clearing it when the zoom window hides or a step moves it, belongs to the display code. That code still needs wiring, probably as a zoomAreaPixels accessor.

A test should open an island and zoom into an area, then check that the info layer has ZoomAreaColor at the top edge and the left edge of the frame. It should check that a step to the right moves the frame's left edge right, and that hiding the zoom window empties the area again. For the crosshair, I could check that the pixel at the centre is no longer XHairColor.